The download-over-link test case where the card's serial and time jump together by one block and the page is lost only covers its re-sent frames being lost twice. That leaves open whether the page is still named lost when every frame re-sent for it is lost. The case should cover that fuller situation, so a later frame cannot pass for the wrong page.

In the table of cases for AFrameSpoiledOnTheLineLosesThatPageAloneWhereverItFalls, one entry pauses the line at offset 0 and expects Loss::Page. Its again fault is a single Cut at 0, and it sets serialJump and timeJump to 1. Its againSends is 2, so only two re-sent frames are cut. The comment above it says the page is named lost and the frame it came in first must not pass for the page after it. With just two re-sends spoiled, the case probably does not reach the point where every retry for the page has failed.

I am raising againSends to 4 and renaming the case to say that every frame re-sent for the page is lost. My assumption is that four is the number of re-sends the downloader makes for one page. That needs checking against the retry limit in the download code. If the limit is different, the case would either stop short of it again or cut frames meant for the next page. The test should still pin down Loss::Page for that page only, with no break of the card.